Uploading over STK500v2 always sends the image in 256-byte pages, and the STK500v1 path always uses 128-byte pages, whatever board is being programmed. A board whose flash page has another size cannot be programmed or verified correctly: the programmer would be told a wrong page length, and read-back would compare the wrong amount of data. The upload should use the page size of the board actually selected, on both protocol paths, so that boards with different flash page sizes upload and verify properly.

In this STK500v2 driver a file-local constant, PageSize, fixed at 256, is used everywhere a page length matters. stk500v2Driver hands it to pageLoop. stk500v2WritePage writes it as the high and low length bytes of CMD_PROGRAM_FLASH_ISP and pads a short last page with 0xFF. stk500v2ReadPage puts it into CMD_READ_FLASH_ISP, expects an answer of PageSize + 3 bytes with the trailing status at PageSize + 2, and copies PageSize bytes from FrameData. The STK500v1 file has the same pattern, with its constant at 128. The page size is really a property of the board, so one number per protocol is wrong for any board that differs.

My plan is to read the size from the board description the worker already holds, target->pageSize, at every one of those places, and to delete the constants. I am not adding a per-protocol table or a second constant. The value belongs to the board and not to the wire protocol, and keeping it in one place means the driver, the write command, the read command and the reply length can never disagree. Both length bytes in the v2 commands are taken from the same field. The expected reply length and status offset are computed from it too, so a mismatch shows up as a failed exchange instead of a silent short copy.

Edge cases: v2 encodes the length in two bytes, so any realistic page fits. The v1 read command sends a zero high byte and a single length byte, so sizes above 255 would not survive there. It is probably worth a look whether board definitions can ever exceed that. The short-last-page padding still follows the page size, so a smaller page means less padding. pageSize must never be zero or negative, and that validation belongs wherever targets are defined.

The v1 file gets the same edit. I am also moving both driver files into namespace upload, which matches the tests now using that namespace and sharing frame helpers. A test should drive the scripted module with a board whose page size is not 256 and check that the length fields in the program and read commands, the bytes written, and the verified read-back all match that size. It should also check that the last page is padded only up to it.